The EveryPin1 example module never reports a status for its outputs. Out Values changes with the clock, and Out Signal can follow a streaming Signal input. A host or validator can therefore treat them as static and let the module sleep while its outputs still move. The module should report both outputs as streaming so the host keeps it awake.

Right now EveryPin1 overrides Open and has a private Process, but it has no OnPinChange, so it never sends a status on either output. That is wrong for Out Values, which moves with the sample clock, and for Out Signal, which may pass a streaming Signal through. I don't want to work out per change whether the input is streaming. Both outputs can move, so I always report them as streaming, and the host then never lets the module sleep. This is the simplest honest claim. The generation-2 EveryPin2 and the Scaler and Offset examples need the same fix, reading the clock through CallHost(SEHOST_SAMPLE_CLOCK). In this base class SampleClock() gives the clock instead.

One edge case is a host that counts fewer pins than the module declares. Calling getPin past getPinCount() would be wrong, so each pin index is checked against the count before I send the status. The Process comment about unbound pins gets a simpler wording. A test should show that the output-status check passes at strictness 5 and 10, that neither output is reported static, and that nothing breaks when the host counts fewer pins.